When the peer of a client connection vanishes without closing, the connection sits idle indefinitely. This happens when the far host dies or the network drops. The Windows client should notice within a few seconds and fail the connection the same way a closed one fails, matching the POSIX side. A dead link should then surface as an error instead of a silent hang.

Today ConnectOne on Windows returns a non-blocking socket with only TCP_NODELAY set. If the peer disappears without a FIN or RST, nothing ever reports the loss. The shared header is getting kKeepAliveIdleMs and kKeepAliveIntervalMs, and the POSIX ConnectOne gets a KeepAlive helper that enables SO_KEEPALIVE with idle, interval and probe count, plus TCP_USER_TIMEOUT. I want the same behaviour here, applied right after TCP_NODELAY.

Windows takes keep-alive settings through WSAIoctl with SIO_KEEPALIVE_VALS and a tcp_keepalive struct: onoff 1, the idle time and the interval, both in milliseconds. That avoids the seconds conversion the POSIX side needs, but it requires mstcpip.h. The struct has no probe count and there is no per-socket equivalent of TCP_USER_TIMEOUT. The system's defaults therefore govern the probe count, and unacknowledged sent bytes are left to its retransmission limit. I'll say so in a comment.

The call's result is ignored, as the setsockopt calls are, because keep-alive is best effort. A test could check that a connection to a peer that goes silent fails within a few seconds rather than hanging.